The report's full file path is only built inside the error message when a report can't be read. Other parts of the tools need that same path, so it should come from one place. The user-facing messages should also be consistently Polish.

Right now `ShowReport` builds the report location by hand as `TaskDir + ReportName`. It hands that string to `UnreadableReportMessage`, which runs it through `FullPath` to produce "Nie można odnaleźć pliku raportu: …". `FullPath` sits in the anonymous namespace, so nothing outside this file can get the resolved report path. Any other caller would have to repeat the concatenation and the resolution, and the copies could drift. I will add a public function, outside the anonymous namespace, that returns `FullPath(TaskDir + ReportName)`. `ShowReport` will pass its result to the warning box.

There is one catch. `UnreadableReportMessage` still applies `FullPath` to whatever it receives, so the resolved path gets resolved a second time. I need to check that `FullPath` gives back an already-full path unchanged. If it does not, the message text will be wrong. A test should pin the exact warning text for `result > 0` and check that the path in it equals what the new function returns. In the same change, the `HasDisplay` fallback messages in both programs move to Polish.